The main program's command line is read by its own loop, while the batch, import and review commands are moving to one shared way of reading options. Main then words its errors, help and version answers on its own and can drift from the rest. I want the main program to read its arguments the same way the other commands do, with the same options and the same "--gui goes with --demo or --script" rule. Its help, version and error answers should match theirs. I also want to test the reading without starting the program or touching the real stdout and stderr.

Today parse_command_line walks the argument vector by hand. It uses a local value lambda that reports "needs a value" when an option is last on the line. It sets Options::Mode::help for --help or -h and Options::Mode::version for --version. --demo, --gui, --script, --data-dir, --snapshots, --lang and --record are each handled in their own branch, and anything else fails with "unknown argument". After the loop it rejects --gui unless the mode is demo or script. start_program then does everything else inline. It prints the error and the usage text to std::cerr, prints the help text or "mapari " plus MAPARI_VERSION to std::cout, checks the data folder with unreadable_folder, and sets exit_code. None of this can be reached in a test without the real streams.

The batch, import and review commands are dropping their own take, take_option and whole_number helpers for the shared options header, which offers whole_number, real_number and a table-driven reader. So main is now the odd one out, with its own spellings of "needs a value", "unknown argument" and the help and version answers. I'd rather describe main's options as a CommandOptions table too. --gui becomes a flag_option, --snapshots and --record become text_options, --lang becomes a language_option that also sets language_given, and --demo, --script and --data-dir get small lambdas, because --demo sets the mode and --script and --data-dir each set two fields. read_command_line does the walking. I could keep the loop and only swap its messages, but then help, version and usage errors would still be wired up separately from the other commands.

parse_command_line then fills a caller's Options and returns the CommandLineReading. The --gui rule stays, and I check it only when reading.goes_on(). Its condition becomes mode == Options::Mode::desktop. That only matches the old "not demo and not script" if help and version no longer live in Mode and desktop is the only other value, so I need to confirm that. One difference follows: "--gui --help" used to fail because help was a mode, while now help probably answers first and the --gui rule is skipped, which seems right.

For the answers I add read_program_options. It takes the arguments, an out stream, an errors stream and exit_code, and hands the reading to first_answer with "mapari" and usage_text. If first_answer returns a code, that goes into exit_code and no options come back. After that comes the same data-folder check with the same message to the errors stream and exit_usage. Otherwise it sets exit_normal and returns the options. start_program keeps the SIGXFSZ and sync_with_stdio setup, passes {argv + 1, argv + argc} with std::cout and std::cerr, and calls use_language only when options come back.

Several points still need a look. Does the shared reader accept -h as well as --help? Does it print the version through MAPARI_VERSION in the same "mapari <version>" form? What does an unknown word, or a bad --lang value such as "fr", report now? Review's old reader refused empty values and main's never did, so I should know which behaviour the shared reader picked. Exit codes must stay exit_usage for errors and exit_normal for help and version. The include of the exit codes header probably moves to the formats location, as it does in the other commands.

Tests can now call read_program_options with string streams. They should check that --help and --version write to out with exit_normal and return no options, and that an unknown argument writes to errors with exit_usage. A missing value after --script should also fail. --gui alone should fail, while --gui --demo and --gui --script pass. --lang en should set language_given, --data-dir on a missing folder should give the folder message, and a plain run should return the desktop mode.